Numbers given on the command line with a decimal comma, such as "RC=2,2e-6" or "--frequency 1,5", are silently read with the comma taken as a thousands separator, which gives a wrong value. Such input should be rejected as a usage error with exit code 2. Every command that takes field values, including the out8 byte operand, should check it the same way.

Right now RunOut8Command parses its byte operand itself. It calls ReadFieldText for FieldOut8Data, catches EConvertError, and rethrows it as an EUsageError that begins with "the byte " and the operand. That means out8 has its own private path for validating typed values. If I tighten the parser against decimal commas in one shared place, out8 would not get the fix, or I would have to repeat it here. So I am routing the operand through the common GivenFieldValue helper. It takes the field, a label for messages ("the byte " plus the operand), and the text, and it should raise the usage error itself. After that, the DParser include and the try/catch are no longer needed in this file.

I still need to check that GivenFieldValue keeps the "the byte …" prefix in its error text and also rejects values beyond the field's limit. The tests should show that "RC=2,2e-6" and "--frequency 1,5" exit with code 2. An out8 operand with a comma should be checked the same way.